Many source files each define their own private copy of "the number in this value, or a fallback". The copies have different names (numberOf, numberOr, numberOr0) and take either a reference or a pointer. Behaviour should stay the same, with one shared definition for all callers.

Today almost every scene, effect and rendering file has an anonymous-namespace numberOf that returns value.number when the kind is EValueKind::Number and 0 otherwise. A few files instead carry a numberOr, some taking a pointer and one taking a reference. HoContent has its own numberOr0. Other places inline the same check, such as the HoEffectHover constructor and the settings lookup. I want one set of inline helpers next to EValue and nothing else. That means a numberOr overload for a reference, a numberOr overload for a pointer that treats null as the fallback, and numberOf built on the reference form with a 0 fallback.

Putting them in the header is better than keeping one file's copy and copying it again. It also covers both the pointer and the reference call styles already in use. The local definitions have to go, or the unqualified calls become ambiguous with the header overloads. The header must also come before the call sites, which may need an include check. numberOr0 callers switch to numberOf. A test should confirm that a null pointer, a non-number value and a number each give the same result as before.